The patch server bounds what each source address may receive, but nothing bounds its reply traffic as a whole. Requests spread across many addresses, spoofed or not, can each draw a full per-source budget. The request log is also uncapped: only refused requests are limited, at a fixed number of lines, so a flood of answered requests can still fill the disk. Operators need a configurable total reply rate (`--global-rate`, counting resends) and a configurable cap on log lines (`--log-rate`). The server should also warn at startup when its configured reply is many times larger than the request that triggers it.

Today the option parser knows the per-source limits: `--rate`, `--burst`, `--max-sources` and `--max-peers`. After parsing, it checks only that `--burst` allows one reply of `ReplyDatagramSize` bytes. The server loop writes one stderr line per answered or duplicate request. It caps only the lines for refused requests, with a hard-coded constant of 100 per second, and sums the rest up once a second. So the worst-case total output is roughly the per-source rate times the number of sources held, and the log grows with every answered request.

I'll add two value flags to the parser. `--global-rate` takes bytes per second, from 1 to 0xFFFFFFFF, with a default of 1 MiB. `--log-rate` takes lines per second, from 1 to 1000000, with a default of 20. Both go into the known-flag table so that config files and a SIGHUP reload probably accept them the same way as the existing flags. Like the burst check, `--global-rate` must be at least one reply datagram, or the server could never answer anyone. The error message names the byte count so the operator sees the floor. I could have derived a total from `maxSources` times `rate`, but that product is exactly the unbounded-looking figure that needs its own cap. A separate knob also lets an operator size it to their uplink. The log cap replaces the fixed refused-line constant with one configurable limit across all sources. The help text has to say that repeats from one source are summed up and that `--log-rate` caps the lines.

The second piece is the amplification warning. A version request on the wire is 18 bytes: a 12-byte header and a 6-byte body. Someone who forges the source address makes the server send the reply, plus the acknowledgement of the request, to the victim. I'll compute the reply datagram size plus `datagram::kHeaderSize` for that acknowledgement. If the total exceeds `kLargeReplyFactor` (10) times the request size, I return a message; otherwise I return an empty string. The message gives the reply size and the ratio, rounded to the nearest whole number by adding half the request size before dividing, along with the threshold in bytes. I'll warn rather than refuse because the download server list is required configuration. The fix for an operator is fewer or shorter names, and `--rate`, `--burst` and `--global-rate` already bound the total.

Elsewhere, the server's limits structure needs a `globalRate` field fed from the options. The inline logger in the main loop gets split so that the per-request summarising lives in a separate request-log module driven by `logRate`. The main loop should probably print the warning at startup, and perhaps after a reload.

Tests should pin down several things. The defaults are 1048576 and 20. Zero and out-of-range values are rejected for both flags. A `--global-rate` one byte below the reply size fails with the message, while exactly the reply size passes. The warning is empty when reply plus header equals 180 bytes and present at 181. The rounded ratio matches for a reply size just around a half step.